When the noise test's scope settings check finds the device differing, the test asks once more after a fixed pause. If the device is still slowly carrying out a configuration the program sent, the pause runs out first and the test ends wrongly. The test should wait for that configuration to be carried out before re-checking.

Today, when SettingsChecked sees a difference for the first time, it sets m_bSettingsDiffer and schedules AskSettings with m_host.clock.After(kSettingsConfirmMs). The callback is guarded by the weak m_life pointer, the collection id and m_calc.running. The pause is counted from the first check, not from when the device finishes what was asked of it earlier. A slow answer, such as a readback that is only given up after three seconds, can hold the change back past that second. Then the second check still sees the old values and ends the test, even though the difference came from the program itself.

I keep the same guarded callback but start the clock only from m_host.device.WhenCarriedOut. That callback needs its own life check, since the test may be gone by then. Simply making the pause longer would only move the race. The header comment on kSettingsConfirmMs should now say the period runs after earlier requests are carried out. A new test case, ShownLate, should pin this down: it queues a slow readback, lets kSettingsConfirmMs plus 500 ms pass after the first check, and expects the test not to end.